The Direct3D device code calls SDL directly. It includes SDL's header, switches the display mode for full-screen devices through SDL, logs through SDL_Log, and toggles the cursor with SDL_ShowCursor. That ties the Direct3D layer to one window system and scatters window-system knowledge outside the win32 layer, which is meant to own it. This gets in the way of other live back ends such as a web canvas. The device should behave as before for full-screen mode selection, error logging and cursor visibility, but only through the win32 layer and not through SDL itself.

Today Device has three SDL touch points. EnterFullScreenMode builds an SDL_DisplayMode from the back buffer's width, height and FullScreen_RefreshRateInHz. It asks SDL_GetClosestDisplayMode on the window's display and gives up unless the closest mode matches the asked width and height exactly. Only then does it set that mode and go full screen. Device::Initialise logs a failed context creation with SDL_Log. Device::ShowCursor calls SDL_ShowCursor and reports whether the previous state was SDL_ENABLE. The sibling files are moving the same way. The adapter code now asks the win32 layer for the desktop mode and the list of modes, and the pipeline logs through win32::Log. Device is one of the remaining places that still include SDL.h.

My plan is to have the local EnterFullScreenMode take the HWND and pass width, height and refresh rate on to win32::EnterFullScreenMode. The nearest-mode rule, the exact-size check and the fallback of staying over the desktop with scaled presentation then live with the window code. That code already knows which SDL window, or canvas, backs the HWND. I keep the local wrapper so Initialise still reads in Direct3D terms, and its comment keeps the reason for the behaviour. The casts from UINT to int stay where they are now. Logging becomes win32::Log with the same format string. ShowCursor becomes win32::ShowSystemCursor, which returns the previous visibility as a bool.

One part stays as it is. Initialise still asks win32::SdlWindow(window) to decide between a windowed and a surfaceless context, and GlContext::CreateForWindow still takes an SDL_Window*. So the device is not fully free of SDL types. That is acceptable for now, because the header probably comes in through Win32Internal.h or the GL context header, and I need to check that it does. Full-screen entry is still only attempted when there is a live window and Params.Windowed is false. The early return in ShowCursor for a device without a window stays.

Other files have to change with this. Win32Internal.h needs declarations for EnterFullScreenMode and ShowSystemCursor, beside the Log it already declares. The window code probably needs the implementations, keeping SDL's behaviour of putting the desktop mode back when the window leaves full screen, hides or is destroyed. Any other caller of SDL_ShowCursor or SDL_Log still needs a look.

Tests should pin down the following. A full-screen device whose back buffer matches no offered mode leaves the display mode unchanged. A matching size switches to it. ShowCursor returns the previous visibility across repeated calls, and FALSE when there is no window. A failed context creation makes Initialise return D3DERR_NOTAVAILABLE with the error still logged.